The simulated hub cannot yet serve its isochronous IN endpoint: there is no way to take a continuous, time-ordered sample of the channel outputs while the sequencers run. The bank only offers a bounded transition recording, and its fast-forwarding (independent groups run apart, repetitions skipped) means intermediate moments are never produced in order. The hub needs to be told the channel outputs at every simulated step, and whenever a register write changes them, with times that never go backwards. It also needs inputs A and B at a given tick, so streamed samples can carry them.

Today `runTicksBefore` splits the running sequencers into `independentGroups` and calls `runGroup` for each group over the interval. That is fine for the final state, but a consumer watching outputs would see one group's whole stretch before the next group's, so time would jump back at each group boundary. Inside `runGroup`, `repetitions_.observe` can find a repeating pattern and leap ahead, which skips ticks entirely. The only per-step output is the optional `log`, which gets masked XOR changes, and `noteOutputs` tells the recorder only the XOR of what flipped on a register write. None of this gives a live, ordered stream of full output bytes.

I'll add a plain observer pointer to the bank, set or cleared by the hub, and keep the existing paths intact when it is null. When it is set and there is more than one group, I collapse them into a single group made of `running`. That keeps every tick in order across all channels, and `held` is still computed from `running`, so nothing changes for idle channels. While observing, I force the repetition length to 0 so no stretch is passed over. After each tick I hand the observer the full `outputs()` at `tick * kTickNanoseconds`. In `noteOutputs` I do the same at `now_`, so register writes show up too. Merging groups and disabling skipping makes observed runs slower, but that is the price of seeing every change, and it costs nothing when there is no observer. I prefer this to reusing the recorder, because the recorder is bounded by a maximum transition count and reports only differences.

For the streamed samples I also add `inputLevels(tick)`, which puts input A in bit 8 and input B in bit 9, so channel outputs keep bits 0..7. On the hub side, the stream object has to register itself and stop on port reset or when unconfigured. That wiring probably lives in the stream class and still needs a look.

Tests should pin down several things. Observed times never decrease when two independent groups run. A repeating pattern yields a report at every tick instead of a jump. A register write that changes outputs is reported at the present moment. The final outputs match an unobserved run. Clearing the observer restores repetition skipping.